At the window's smallest size the Timer page does not fit beside the project tree. Its two columns of values stay side by side, so the page has to be scrolled across, unlike every other page. Long values can also be cut short: two-digit morning and evening times, totals that run to weeks, or amounts in the millions. German and US locales make this worse.

The Timer page should fit across at every supported size and locale. Every caption and value should show its full text, including values that arrive after the page is laid out.

The layout test resizes the main form to each size in `everyPageFitsTheWindow_data` and visits every page. For each one, `outOfReach` lists controls that no scrolling brings into view: a control outside its page, a page beyond its sheet's scroll range, or a sheet past the window's edge. `fitsAcross` then checks that the page needs no horizontal scrolling, but the Timer page is exempted from that check outright. The test also never looks at whether a label is wide enough for its text. So a value squeezed below its own minimum width, or the timer's columns forcing a horizontal scroll bar, both pass today.

The cause sits in the timer control. Its group keeps its two columns of captioned values side by side, and that layout's minimum width, with German captions or long dates and amounts, is more than the room beside the tree at the smallest size. The list pages already handle the same problem by putting their search columns one below the other. I want the timer to do the same, but only when it must. The columns should stay side by side while there is room and move one below the other when there isn't, with captions the same width in both columns so the values still line up when stacked. Always stacking is simpler, but it costs height at the design size. Leaving the exemption and allowing horizontal scrolling is exactly the complaint. So the folding happens on resize and also on a layout request, because a value that grows after layout can take away the room for side by side.

That last point shapes the test. The values that matter are set at run time, not when the page is built. So after the form is resized and settled, I set the widest period the timer can show. Start and end fall on the same day at 10:58 and 22:58, which gives two-digit hours in both the morning and the evening; in 12-hour locales the AM/PM suffix may add width too. The total duration, pause and interrupt are each 1234/24 days, a period of weeks. The total amount is 123456789 formatted through `MoneyText::currency`. Setting these must trigger a relayout and possibly a fold, and the later page checks then see the worst case.

For truncation, `outOfReach` also reports any visible `QLabel` whose width is below its `minimumSizeHint` width, quoting the text as cut short. Labels with an Ignored horizontal size policy are left out, because they have chosen not to claim their text's width. The caption at the top of the function needs updating to name this fourth case.

The data rows need more locale coverage. I add German at the design size, where the columns may just about stay side by side, and US English and US Spanish at the smallest size. These locales probably format dates and money differently from en_AU and de_DE.

Once the timer folds, the Timer page exemption goes and `fitsAcross` applies to every page, with the comment updated to say the timer stacks its two columns of values as the list pages stack their search columns. The test should then pin down three things across all rows. Nothing is out of reach. No label is narrower than its text, even with the widest values. No page, the timer included, needs scrolling across, and the tree panel keeps its width throughout.